Today the charts can only be turned into SVG by writing them to a file on disk. A caller that wants to serve the same stacked SVG drawing, for example over a connection, has no way to get it in memory. It needs the same drawing a saved .svg file gets, returned directly, and nothing when it cannot be drawn.

The header today offers FormatoPorNome to pick a format from a path and ExportaGraficos, which takes the charts, a path, a size, an error string and an optional scale, and writes the file. For .svg it stacks the charts top to bottom. Nothing hands that drawing back to the caller. A caller who only wants the bytes would have to write a temporary file and read it back. I want a function, GraficosSvg, that takes the charts and a size and returns a QByteArray. That means including QByteArray in the header. It does not take an error string or a scale; an empty result is the signal that nothing could be drawn.

The SVG rendering inside ExportaGraficos probably needs to be split out so both paths share it. Then the file written to disk and the bytes returned stay identical. The edge cases are an empty chart list and an invalid size, which should yield an empty array. A test should check that the returned bytes match what ExportaGraficos writes to a .svg file for the same charts and size. It should also check that the result is empty when there are no charts.